Download logging writes the full download address, query and any user name included, into the log. Login addresses carry the password's digest in their query, so logs leak it. Downloads should log only the page part, like the other browser logging should.

Right now WebDownloads::requested logs download->url() as is, next to the target path. QUrl's debug output keeps the query, the fragment and any user name. A download reached from a login page, or any address with a user name before the host, puts those parts into the log. The companion form already strips the query by hand with adjusted(QUrl::RemoveQuery). That only handles one case and does not cover user info, so I won't copy it into each call site.

I'll put one static helper on Browser. It takes a QUrl and returns toDisplayString with the query, user info and fragment removed, plus a QString overload. Here I include browser.h and pass the URL through the helper. The path still gets logged, since it names a local file and not the address. The same swap is needed across the web page, light browser, light document, WebBrowser and the companion form. A test should check that an address with user info, query and fragment logs as scheme, host and path only.